Filling the backtest history for each target is slower than it needs to be. It runs once per target and goes through the general per-draw setter plus a full rebuild of the number table. I want it cheaper, but the history it leaves must stay exactly the same. That includes reusing a scratch history that last held a longer window.

Today `fill_backtest_history` clears every row of `draw_flags`. It then calls `set_draw` for rows 1..n, taken from the last n draws before `target`, and finishes with `rebuild_draw_numbers`. That last call probably rescans the flag table to rebuild `draw_numbers` for every row. Because the function runs once per backtest target, those generic paths are paid over and over. The plan is to write the end state directly in one pass over rows 1..kMaxDraws. Rows past n get `draw_numbers` filled with -1. For filled rows, I sort a copy of the six main numbers, set their flags, store them in slots 1–6, and put the bonus in `kBonusColumn` and slot 7. I'm assuming that matches what `set_draw` and `rebuild_draw_numbers` produce, so I still need to check both against this layout. That includes what `rebuild_draw_numbers` writes to slot 0 of filled rows and to row 0, which the direct write leaves alone.

The main risk is stale data from an earlier, longer fill. So rows above n must be reset explicitly rather than left untouched. The test should first fill the scratch history with a longer window (target 290, window 280). It should then run the target and require `draw_flags`, `draw_numbers` and `draw_count` to equal a reference history built the normal way.